In the date chooser, the user can turn the calendar page by typing a year in the header's year field. Pressing Enter keeps the typed year. Two cases still need to be covered and pinned by the tests.

First, if the user types a year and then clicks "Usa" without pressing Enter, the dialog should also choose the typed year rather than the year it opened on. Second, when the chosen day is 29 February and the typed year is not a leap year, the chosen date should become 28 February of that year, not an invalid date or a different month.

The existing test, typedYearIsKeptByEnter, opens the form on 14 February 2026 and clicks the header's year button. It then sends "2031" and Return straight to the year spin box and checks for Accepted with 2031-02-14. Because the keys go directly to that widget, the test never checks that keyboard focus actually lands in the year field. It also covers only Enter, so a mouse click on "Usa" while the year is still being edited is never exercised. That path depends on the typed year being committed to the calendar before the dialog reads the chosen date. The form's accept path probably needs a look so that it commits the pending year edit first. Day clamping for 29 February also needs checking there, since the form likely handles it.

I'd rather turn the test into a data-driven one than add separate near-copies. The data columns are byEnter, the typed text and the expected date. The rows are Enter to 2031, Enter from a leap day to 2027 (expecting 2027-02-28), and a click on "Usa" to 2031. For the leap-day row the start date is 29 February 2028; the other rows keep 14 February 2026. I pick between them from the expected date, which keeps the data table to three columns.

To send input the way a user would, the test must activate the window and wait until it is active. It then waits with QTRY_VERIFY until the year spin box has focus, and types into QApplication::focusWidget() instead of naming the spin box. If focus ends up somewhere unexpected, the test then fails honestly instead of passing by going around focus.

For the click row, the test needs access to the "Usa" button from the form, so the form has to expose it. The result check becomes QTRY_COMPARE, because acceptance after a click or a focus change may not be synchronous. The test must pin down two things: the dialog is accepted, and the stored task-dialog date equals the expected date in every row.